The status table issues one database read per task to find that task's latest attempt. The task list is read once, and then each task's latest session is read separately. Projects grow to thousands of tasks, including finished ones, so listing status gets slower the more history a project has. The status table should show exactly the same rows as today, with each task's highest attempt or none. It should take a fixed number of reads however many tasks exist, with finished, cancelled and never-started tasks all handled as they are now.

Right now `status` walks `db::list_tasks` and calls `db::latest_session_for_task` for each task. That is one query per task. The multi-task reads file already has `latest_sessions_of_open_tasks`, which gets every open task's highest attempt in one statement. It matches `s.attempt` against `MAX(attempt)` for the same `task_id` and builds a map from task id to session. But it joins on tasks and filters to open ones, and the status table needs finished tasks too, so I can't reuse it as is.

I'll move the map-building into a file-local helper that takes the SQL. The open-tasks read and a new `latest_sessions` then become two thin wrappers. The new one drops the join and the open filter and only requires `s.task_id IS NOT NULL`, so task-less rows (such as the one `insert_session` makes for zuz) are never keyed. Selecting on the highest attempt, not the newest row, must stay. A row renumbered to a higher attempt has to win even if it was inserted earlier. I'm also assuming QA rows are no task's attempt, the same way `latest_session_for_task` treats them. That needs a look: if QA rows share the sessions table with a `task_id` and an attempt, the query may have to exclude them the way the per-task read does. The header declaration should say it is the all-tasks counterpart of `latest_session_for_task`. `status` then does two reads, looks each task up in the map, and leaves `latest` empty for tasks that were never started.

The test should build a done task with two attempts, one of them renumbered to a higher attempt. It should also have a cancelled task with one attempt, a task awaiting publication that has only a QA row, a never-started task, and a task-less session. Then it checks that each row's `latest` equals what `latest_session_for_task` returns for that task. It also checks that the renumbered row wins, and that the QA-only and never-started tasks get nothing.